Clicking a link in the web view that leads somewhere other than http or https is handled unevenly today. For file: and data: links we lean on Chromium's own blocking, and custom schemes like weixin: are stopped only later by the page's refusal. javascript: links and clicks on elements nested inside a non-http link are not covered at all. Every such click should be stopped in the page, whatever the scheme. Script-initiated navigations to other schemes should still be refused.

The test fixture page has links with file:, data: and weixin: targets. The test clicks each one and checks that the view stays on /first. For the custom scheme it waits for a "refused weixin" event, because at the moment that link gets as far as a navigation request and is turned down there. File and data links are stopped by Chromium itself. A javascript: href has no navigation to intercept, so it would run and change the document title. I want one rule inside the page: a click on any anchor whose target is not http(s) is cancelled before anything happens. The click can land on a child element, such as a span inside an anchor, so the handler has to walk up from the event target to the closest anchor rather than look only at the target.

The refusal path for navigations started any other way has to stay. If the click handler alone is relied on, setting location.href from script would go through. The test should click file, data, custom, a javascript: link and the span inside an about:blank link. After each click it checks that the URL stays on /first and that the title is still "/first", which catches the javascript: case. Then it sets location.href to weixin://open through evaluate and waits for "refused weixin". Because the clicks no longer emit that event, the per-link events.clear() and the custom-link wait go away. The test also asserts that urlChanged never fires.